In a grid cell edited through a pick list, opening the list on a cell that has no value yet leaves the first entry current but not highlighted. Pressing Down then jumps to the second entry, so the first choice is easy to skip by accident. Down should highlight the first entry instead, so that keyboard users can reach every choice in order.

PickListDelegate::createEditor builds a QComboBox and connects its activated signal, so a picked entry is committed and the editor closes at once. The delegate's eventFilter already watches the combo itself for key presses when it is not editable. The open popup is a separate widget, though, and the filter never sees it. When the cell has no choice, the popup view makes its first row current without selecting it. The view's own Down handling then moves from that current row to the second. Setting the combo's current index beforehand probably would not help, because that would show a value the cell does not hold.

So I install the delegate as an event filter on combo->view() as well. In eventFilter, a QListView key press is handled on its own. Down with no modifiers, on a model with rows, where the current index is not selected, sets row 0 at modelColumn as current with ClearAndSelect and eats the event. Every other key on the list returns false, which leaves the popup's normal handling in place. A modified Down, or Down once something is highlighted, behaves as before. A test should open the list on an empty cell, press Down and expect row 0 selected. It should also check that a second Down goes to row 1, and that a cell with a value still steps from that value.